Record numbering is shared across the whole program today. Guest unique ids, per-kind record ids (guests, tables, groups, meetings, categories, expenses) and the serial every record takes all come from process-wide counters. When a second event is loaded next to the working one, for example an import source or a restore preview, its records draw from the same counters. That disturbs the numbering of the open event, and loading one event can change the ids the other will hand out next. Each loaded event should number its own records independently of any other event in memory.

Right now a guest gets its unique id from a file-level static, g_uniqueIdCounter, which starts at 1000. NextUniqueId increments it until INT_MAX and then stops there instead of wrapping. SetUniqueId raises that same global when it reads a larger id from a file. The per-kind id comes from a static CIdCounter, s_ids, in each record class. The serial comes from g_lastSerial in the base element. CGuest also exposes static accessors for the counters (ResetIdCounter, IdCounter, SetUniqueIdCounter, UniqueIdCounter) so the event settings can persist and restore them. Every counter is process-wide, so two record sets in memory interleave their numbers.

I want one object per event's record set that holds all of these counters: an id counter per kind, the running serial, and the unique-id counter with the same saturating behaviour. Every record constructor takes a pointer to it. A simpler option would be to save and restore the globals around a secondary load. That is fragile, and it breaks as soon as records from both events are created or deleted in an interleaved order. Passing the counters explicitly makes the ownership visible.

The base element now takes the counters and records which kind member the record drew its id from, through a pointer-to-member. That lets ReleaseId become one non-virtual implementation instead of a per-class override. CExpence's second constructor takes a kind member instead of a raw id, so a subclass can draw from a different counter such as offers or shapes. Edge cases: the counters pointer may be null, and CGuest even defaults it. In that case the serial and unique id are 0 and the id is -1, and both release and raise become no-ops. A guest built without counters therefore collides on id, which is acceptable only for throwaway objects. The table loader still overwrites m_id with its list index after construction, so it keeps that behaviour.

Every caller of the constructors and LoadAllIni has to pass the event's counters. The code that saved the unique-id counter through the removed CGuest statics needs to go through the counters object. That probably includes the settings code and whatever reset id counters before a load, which now maps to ResetForLoad. Tests should check that two record sets built side by side number independently. They should also check that SetUniqueId raises only its own set's counter, that the counter saturates at INT_MAX, and that releasing an id returns it to the right kind.